The account benchmarks measure creating one account, the engine's own insert, and judging a name by reading every account. None of them covers a directory import that runs while someone creates an account at another station. An import of tens of thousands of accounts can hold the accounts' lock, and nothing tells us how long an ordinary create waits behind it. We also do not know whether both the import and the create still finish correctly. We want a benchmark for this case that reports how long the create waits for the lock, how long the whole create takes, and how long the import takes. It should also check the created account and the imported accounts. The import size should be adjustable.

Today the benchmark file registers `CreateOneAccount`, `EngineInsertsOneRow` and `JudgeByReadingEveryAccount` against each database kind. Each one times a single path in isolation. Nothing exercises two connections contending for the accounts' lock. The import path now works in batches and gives the lock up between them, and a create that cannot get the lock in time is refused with a "try again" message. So the number that matters to a user is how long a create waits when an import is already running. That wait is what I want to measure.

I'll add `importBesideCreate`. It builds a list of `DirectoryAccount` entries and starts `importDirectoryAccounts` on a thread. That thread gets its own `core::Link`, opened on the bench connection's connection string, so the import really uses a separate connection, as another station would. The main thread sleeps one second so the import is well under way. It then calls `insertAccount` on the bench's own link, times it, and joins the importer. I could have run the import in a child process, as the race tests do. A thread with its own connection is enough to get lock contention, and it keeps the timing in one process. The import size defaults to 45,000 and is read from `MIRL_BENCH_IMPORT`. Users set it by that name, and a missing, unparsable or non-positive value falls back to the default.

For the lock wait itself I'll hook `core::seam::setStepHook`. I record the time at the "account lock asked" and "account lock held" steps and report the difference as `create_lock_wait_ms`. This is probably more honest than subtracting timestamps around the whole call, which would also include judging the name. The whole create gets its own counter, `create_ms`, and the import wall time is `import_s`. The iteration time is set manually from thread start to join. The hook is cleared after the loop so it does not leak into later benchmarks. The averages divide by `max(iterations, 1)` so a run that is skipped at once does not divide by zero.

Names must not collide across iterations or runs. I'll derive the first number from `10000000 * (++b.made)`, which gives each iteration its own range. The extra account gets a name built from `b.kind` and `b.made`. One edge case is the importer throwing. I catch the exception text on the thread so that it becomes a skip error rather than a crash that leaves the thread unjoined.

Checks are done in order, and only the first failure is kept. First I check the importer's exception. Then I check that the create returned `Inserted`, and the existing `check(b, name)` for the new account. Then I check that the import reports exactly `n` imported and no refusals. Last, I check that the final imported name is stored once with `authsrc = 'bench'`. Any failure calls `SkipWithError`, so a run never reports timings for a broken state. The header comment of the file needs a paragraph describing this benchmark, and `<thread>` has to be included.

The benchmark is registered with one repetition, since a 45,000-account import per iteration is costly. What the run should pin down is that the create succeeds while the import is running, rather than being refused as busy. The counters should also show that its lock wait stays short because the import releases the lock between batches. The imported count should equal `n`.